The desktop declaration program and the command line tool can both work on the same data folder at the same time. That risks corrupting the tables and the files being written. The program should hold the data folder for as long as it runs. If another program already holds it, the program should refuse to start and show an error naming who holds it. A missing folder should still be handled by the usual start-up check.

Today the program only takes a single-instance lock, `TravaInstanciaUnica`. After that it opens the DADOS folder next to the executable without claiming it. A `tevora-cli gravar` run on the same folder can therefore interleave with it. The store already has a `TravaPasta` folder lock that reports whether it was obtained, its situation (for example Ocupada), the holder through `dono()`, and a ready-made `mensagem()`. The program should use that same lock and keep it in `main` for its whole life, instead of adding a second, program-only mechanism. I'll add a UI helper that takes the folder path and an out `unique_ptr`. If the folder does not exist, it returns true with no lock, so `VerificaTabelas` still reports what is missing. Otherwise it locks under the name "TEVORA". On failure it shows the lock's message as an error, clears the pointer and returns false. `main` computes the folder path before the splash screen and exits quietly on refusal. It also cleans leftovers from earlier runs, now that it is known to hold the folder.

The test should cover several points. With a CLI lock held, the exact message names the folder, "tevora-cli gravar" and the pid, and the pointer stays empty. Once that lock is released, the program obtains the lock. A later CLI lock attempt then sees Ocupada, with owner "TEVORA, processo <pid>". A nonexistent folder returns true without showing any new dialog.